When the user presses in a viewport and misses every handle of the stretch tool, the drag always takes handle 1, whatever the press position. The drag then stretches a pair the user may not have meant, and it can move a pair's handle end to the far side of the pair, which swaps its ends. A missed press should instead drag the handle end of the pair closest to where the user pressed. In an orthographic view, closeness should be judged in the view's plane. When there are no pairs yet, the host still needs a valid answer.

Today toolStart ignores its event. It sets active to 1 if it was 0 and returns 1 unconditionally, so the host always hands index 1 to adjust. The host calls start only when the press found no handle, and the press position is in event->posRaw. The portAxis field says which view the press is in: 0, 1 or 2 for an orthographic view looking along x, y or z, and any other value for perspective. I can pick a better handle from those two fields alone.

My plan is to loop over the pairs, 0 up to pointCount / 2 exclusive, and take each pair's handle end through handleEndOf. I measure its distance to the press with vecSub and vecLength. In an orthographic view I zero the component along portAxis, because that coordinate of posRaw carries no information about where the user pointed. I keep the closest end and compare with a strict less-than, so a tie goes to the lower pair. I start the best distance at HUGE_VAL and the default answer at pair 0's handle end. That way, if every distance is NaN, the answer is still a real handle end and not a garbage index. I considered returning a handle index without going through handleEndOf, but that could hand the host the wrong end of a pair and swap its ends, which is exactly the bug I want gone.

Edge cases need care. If pointCount is below 2 or hasBuffers fails, there are no pairs, so I keep returning 1 and adjust touches nothing. A null event falls back to pair 0's handle end. The header comments for portAxis and start should describe this behaviour. Tests should cover a press nearest to each of several pairs, a perspective view counting all three axes, each orthographic axis ignoring its own coordinate, ties, non-finite positions, and the no-pair case.